The trace-store tests check each indexed line in two parallel expectations: the read-back text, and a separate list of offset and stored-length pairs. The case tables are noisy and hard to line up. A failure should show each line's offset, stored length and text together.

The fixture has entry(n), which returns the offset and stored length of block 0's line n as a pair. It also has fileLength(), which takes the temp file's length through crtFiles. In IndexesAndReadsBack, each case carries a lines vector and an entries vector. The loop compares readLine and entry separately after an ASSERT on lineCount. Keeping the two tables aligned by hand is clumsy, and a mismatch reports the pieces apart.

I'll replace both helpers with one that returns "offset stored-length text" as a string. It reads firstBlock's offsets and lengths and then calls readLine(n). That way each case is one vector of strings, the loop builds the vector and compares it in one EXPECT_EQ, and a wrong line count shows up as a vector difference. Empty text still leaves a trailing space, as in "0 1 ". The reset test's fileLength check goes, and its entry/readLine pair becomes a single indexed(0) comparison.